When a record is written elsewhere (or saved in its own window) while a long list is still reading its rows in slices, the follow first forces the whole list to be read at once. On a list of thousands of rows that stalls the window, and it is exactly the "never read whole" promise the list is meant to keep. The follow should work on the rows already shown and leave the rest to arrive in their slices. Rows that change place should always land where the list's ORDER BY puts them, with no stale or doubled copies arriving later.

Today followKeysOf calls grid->loadAll() whenever the grid is still loading, then searches all of rows->rowCount() for the followed keys. That is what makes a follow on a long list slow: the follow itself is cheap, but it first drags in every remaining row. Moving a row to its new place also only happens when steps.moveToOrder asks for it. A moved row is handled as a removal plus a later insertion into `coming`, and `came` is then corrected by checking `listed`. I want to stop reading everything, and I want every list to keep its own order.

The first step is to flush what has been read but not yet shown (showRowsRead), note whether the grid is still reading, and follow only among grid->rowCount(). The difficulty is the rows not read yet. The statement started before the write, so it may still bring a followed key's old row, or bring it a second time after I have inserted the new one. And a row whose new place lies beyond the last shown row cannot be placed yet. The grid's new Arrivals hook covers both. An object installed on the grid sees each batch before it is shown. It drops any arriving row whose key I have followed, and it holds "waiting" rows, each of which goes in at its place once a read row sorts after it, or once reading is complete. I keep the comparison logic in a small ListOrder (before and place, with a binary search) so the follow and the arrivals share it instead of copying the lambda.

A second follow while still reading should keep the same arrivals object, so earlier keys stay filtered. I reuse it only when key column, order column and direction match. Otherwise I replace it, because a waiting row placed under another order would be wrong. Following a key again removes any waiting copy of it, since this answer supersedes it.

Moves are now unconditional whenever the list is ordered and the order field changed, and the row no longer sits between its neighbours. One edge needs care. The last shown row while reading has no known successor, so I treat it as out of place and re-place it, which may park it as waiting. Moves run one at a time (take out, then put in), so each place is found in a list that is in order. A `listed` map of key to row is shifted on every take-out and put-in, and I use it to find the current row after a move instead of scanning. The steps callbacks get moved(r, at) when provided and the row was placed. Otherwise they get removed plus inserted, or only removed when the row went to waiting. `came` now counts only genuinely new keys, and the current row only counts as having left when it did not move.

ListGrid needs the Arrivals interface, setArrivals/arrivals, showRowsRead, and a takeArrivals pass before showing rows. The arrivals should be dropped with the rows on a new bind. Its comments about following only once all rows were read must change too. Existing order tests that assumed a fully read list should call loadAll themselves to keep that premise.

Tests should build a list long enough to still be reading after its first screen, for example a few thousand stamps. They should check that an own save, new and delete leave it with the same recordset, a shown row set equal to what the query answers on the file, no duplicate or stale rows once reading finishes, a saved row placed by order even when its place is past the shown rows, and a kept scroll position. The same should hold for the order window's 保存 reaching the purchase list after a 搜索 that reads in slices.